The upsert statement built in DiskFactsTable::started has its SET clause wrapped awkwardly. "outcome = " is split from its value, and "excluded.outcome, " sits alone on a line. The text should read one assignment per piece so the column list is easy to check, and the SQL sent must stay exactly the same.

The statement in DiskFactsTable::started is a run of adjacent string literals that the compiler joins into one ON CONFLICT … DO UPDATE SET clause. Near the end, the pieces break mid-assignment: "outcome = " ends one literal, "excluded.outcome, " is its own literal, and "version = excluded.version" follows. The SQL works, but a reader checking that every column copies its excluded value has to stitch the pieces together by eye. It is easy to miss a dropped column or a missing comma that way.

I keep the adjacent-literal style the rest of the statement uses rather than switching this one query to a raw string. I only regroup the tail so that "updated_at = excluded.updated_at, " closes one piece and "outcome = excluded.outcome, version = excluded.version" forms the last. The one edge case is whitespace at the joins. The comma-space after updated_at's value has to stay, and no extra space can creep in. With that kept, the joined text is byte-for-byte what it was. Any existing test of the upsert in started should pass untouched. A check on the assembled statement text, or on a row updated on conflict, is enough to pin that down.